When this kernel-resolution test runs from two build directories at the same time, the runs can interfere through the system-wide protected_symlinks setting. One run may change or restore it while the other is relying on it. Concurrent runs should serialize, so each sees the setting it expects and the original value is restored reliably.

The test creates a temporary tree under a mkdtemp directory. For every third tree it sets protected_symlinks to 1, Debian's default; for the others it leaves the value as it was. It reads the old value from symlinks_knob into old_knob so it can put it back later. That knob is global to the machine, but nothing coordinates between processes. A second run can therefore read the first run's temporary value as its "old" one, or restore it while the first is still mid-test. Each test's private temp directory does nothing to isolate this.

I'll take an exclusive flock on a fixed path in /tmp, opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. I take it before old_knob is read and never release it explicitly, so it lasts until the process exits, which is after restoration. flock over a fixed path is simpler than a per-build mutex and survives crashes, because the kernel drops the lock when the process dies. If the open or the lock fails, die reports the lock path. A test with two concurrent runs should end with the knob at its original value.